Tests cannot tell how many times a video file gets opened. A source may be opened repeatedly, for example once to read its duration and again to encode it, where one open would serve. The tests need a process-wide count of video opens so they can assert that a file is opened only once.

Today TFFMpegVideo::Open calls Close, opens Input on the stream and analyses it, and it keeps no record that this happened. A test that wants to show a source is opened once, such as the task runner test that copies a plain clip under a fresh name so no earlier test has read it, has nothing to watch. I'll add a file-local std::atomic<int64_t> in an anonymous namespace and increment it at the very top of Open, before Close and before we know whether the open succeeds. That way every attempt counts, failed ones included, which matches "every Open counts".

Relaxed ordering is enough because this is only a tally read by tests. It guards no other data. VideoOpenCount() gets declared in the header outside the class so tests can reach it without an instance. A hook on TFFMpegVideo instances would miss opens on decoders the test never holds, so a process-wide counter is the better fit. Tests should compare the count before and after an action rather than rely on its absolute value.